When a saved maps file is opened that was already accepted into stock, the maps window gives no sign of it, so the same cutting result can be accepted twice. The window should show when these maps were accepted, both on its status lines and in the hint of "П&ринять".

MapsWindow today knows only a session flag, applied_, set by setApplied(), which disables "П&ринять" after the user accepts in this window. A file reopened later starts with applied_ false. The journal of accepted results probably already records what was accepted, keyed by a digest of the maps. So the opening code will look the maps up there and hand the window a short text such as "17.05.2024 10:30". I keep this as a plain QString, acceptedNote_, separate from applied_. Folding it into applied_ would disable the command, and a user may have a real reason to accept again. An empty note means the maps are not known to be accepted.

Setting the note rebuilds the tooltip of "apply" and refreshes the status of every page. From then on refreshStatus appends a "Принят на склад …" panel to line 1 whenever the note is not empty. A test should check that the status line and the hint carry the note's time. It should also check that clearing the note brings back the plain hint "Принять раскрой".